The served device's process values now move between requests, so the test that compares ddhost output over the plain, secure TCP and secure UDP links with version one can see different values on each link. The devices should stand still, so that the links show the same output.

Today the test starts three ServeDevice instances, one per link, the plain one with no options and the secure ones with only the secure and PSK options. Each device starts from the same state and sees the same commands. With a live process running behind each server, the primary value and the loop current probably drift from request to request and from device to device. A comparison of the output from one link against another can then fail for reasons that have nothing to do with the link itself.

The fix is to pass "--process off" to every one of the three devices, the same way other tests that compare against the in-process device do. I could instead pin the flow with "constant:12.5". That is right where a test needs a known reading, but here I want the devices to match the in-process device, which stands still, so off fits better. The secure options stay as they are. The test should still check that all three ports come up and that the outputs agree.